When a transaction makes an instance pin follow its master port's width, the pin-width change is built by hand inline rather than through the transaction's own width-change path. Pin-width changes made here should behave like any other pin-width change in the transaction, so undo and replay stay consistent.

In followPortWidth, after collecting the connections that still fit the port's new msb/lsb into kept, the code builds a PinWidth op by hand. It fills s1 and s2 with the instance and pin names and n[0..3] with the old and new bounds, then runs it through c. That duplicates what a pin-width change elsewhere in CTransaction probably already does. Any bookkeeping the shared path adds, such as validation or record layout, is skipped or could drift. I want to call a single changeInstTermWidth(pin, port->msb(), port->lsb()) and keep the early return on failure.

The kept connections are still re-applied afterwards through disconnectRun with OpCode::Conn, so the ordering stays width change first, then reconnection. I still need to check that changeInstTermWidth takes the instance from the pin itself and records the same s1/s2/n fields. I also need to check whether it runs on the same context c, since c is used right after. A test should shrink a master port, undo and redo the transaction, and check the pin width and the surviving bit connections.